The export report has its own progress callback: it takes signed byte counts and returns a bool to cancel the run. Other long-running jobs probably report through a shared run listener instead. Exports should report progress and cancel the same way those jobs do, so that callers and UI adapters need only one interface. The test double for export runs has to follow that contract.

Today ExportReport declares its own pure virtual `bool Progress(std::int64_t done, std::int64_t total)`, and returning false stops the run. Export::ShowProgress turns a false result into a thrown Cancelled. I am making ExportReport derive from RunListener, which seems to live in the pack header. RunListener's Progress takes unsigned 64-bit counts and returns nothing, and a listener that wants to stop the run throws Cancelled itself. StatusChanged and the virtual destructor now come from that base. Export::ShowProgress casts its signed clamped byte counts to unsigned and just calls through. The UI report casts back to signed for UpdateProgress and throws when either UpdateProgress or ProcessPendingMessages fails. That should be equivalent, since byte counts are never negative.

In the test file, RecordingReport has to match the new signature. Its `stop_after`, `last_done` and `total` become uint64_t, and UINT64_MAX becomes the "never stop" sentinel. Its Progress throws Cancelled once `done > stop_after`, so cancellation still begins at the same point as the old `done <= stop_after` return. The monotonic-progress and `done <= of` checks stay. The tests should still show that a stop mid-run ends the export the way it did before. I am also moving the label_store include in among the other project headers so the include order is tidy.